The table editor window's table commands misbehave while a cell is being edited. With the caret inside a cell, the commands often cannot find the table. They never see which cells are selected. Most of the menu and toolbar actions are never enabled or disabled to match where the caret is. Opening or closing a cell editor leaves those states stale. After a command runs, the resulting cells are no longer selected, the document is not marked changed, and the table may not repaint. Opening or inserting a table should also put the caret straight into its first cell. Table editing should feel dependable.

Today `WindowTableTarget` asks `rvEditor->GetCurrentItemOfClass` for a table. When that fails in table mode, it falls back to the single table in the document. It never fills `t.Range`, and the comment says so: no rectangle is chosen until the table keeps a cell selection. `runTableAction` then takes `GetActiveEditor()` and falls back to `rvEditor` when its data differs from the target's. It returns silently when the editor cannot change. It wraps the command in `BeginItemModify`/`EndItemModify`, refreshes only five actions, and calls `update()` on the editor. So merge, split, cell properties and deletion work on an empty range. The single-row and single-column inserts and the select and properties actions keep whatever state they started with.

The root cause is how cell editing is modelled. An open cell is a `TRVTableInplaceEdit`. While it is open, the caret of the editor outside stands after the table, not on it. A nested table opens its editor inside the cell. So I want to walk outward from the active editor, following `Outer()` through in-place editors, until some editor's current item is a table. That gives me the deepest table the user is actually in, together with the matching `Doc`. The table-mode fallback stays as it is. The range then comes from `GetSelectionBounds(true, …)`, which should yield either the selected cells or the cell being edited; I still need to check that this is what it returns. `runTableAction` should use the editor that owns `target.Doc` instead of guessing from the active one. It should beep when the editor is read-only, as it already does when there is no table, instead of doing nothing.

The harder part is keeping the actions current. Cell editors show and hide without moving the outer caret, so `OnSelect` never fires for them. I could hook each place that opens an editor, but those places are spread through the rich-text code. Watching the viewport is more contained. An event filter catches `ChildAdded`, installs itself on each new widget child, and then reacts to `Show` and `Hide` of in-place editors. On `Show` it also watches that editor's own viewport, which covers nested tables. I defer the refresh through a single queued call, guarded by a pending flag. One reason is that an editor also hides while its table or document is being destroyed, when asking for state would be unsafe. The other is that several show/hide events in a row should collapse into one update. Inside the call I check `TableMode()` before refreshing.

After a command, `ExecuteTableCommand` should report success and the rectangle it leaves selected. I reselect that rectangle, but only after checking that it still fits inside `RowCount()` and `ColCount()`. Then I call `Change()` so the document counts as modified, and repaint the viewport, since `update()` on the scroll area may not repaint the cells. `UpdateTableActions` should cover all twelve actions from one table of pairs. That means `TTableActionState` needs the extra fields `InsertSingle`, `SelectCell`, `SelectTable` and `TableProp`, and the command function needs its new signature.

Grid changes made through undo can leave a partial cell selection pointing at rows or columns that are gone. The table insert undo record should therefore deselect a partially selected table before it changes the grid. Both window entry points should end by opening cell (0,0) when the caret is on a table in table mode, and then refresh the actions. That lets the user type at once.

Tests need a helper that pumps events and deferred deletions, so queued refreshes and editor teardown actually happen. They should open a new table, type keys into the focused cell editor, and check cell texts and the table's shape after insert, merge and split. They should also check the exact set of enabled action names with the caret in a cell, with cells selected, and after an editor closes.